The independent JSON grammar check used in the index reader tests accepts exponents of any length. The streaming reader's parser rejects exponents longer than 19 digits. So the check and the reader disagree on such texts, and comparison tests can fail on valid JSON no real index contains. The check should refuse those texts too.

JsonGrammar reads a number's exponent as an optional 'e' or 'E', an optional sign, then digits(), and accepts any count of digits. It already matches one limit of the streaming reader's parser, refusing a lone surrogate escape. The exponent length is a second limit of that parser that nothing here mirrors. I record m_at before digits() and require m_at - start to be at most 19 after it. I don't hard-code the unusual numbers in the generator instead, because the grammar states what the streaming side accepts, and the limit belongs there.

The header comment should name both limits and say that no index a program writes comes near them. Tests should pin the boundary. A 20-digit exponent should be refused and a 19-digit one accepted. The number generator should also offer long exponents, including leading zeros like "1e0000000000000000000001", which has 22 digits counting the zeros and so should be refused.